Two games started on the same program folder share one set of scratch files in Dat. One game can then save the other's picture into its puzzle, and one game quitting deletes the picture copy the other still uses. Each running game should keep its own picture scratch, so saves and quits stay independent.

Right now ScratchDir returns ScratchFolder(AppDir), which is Dat below the program folder, unless a private folder has been made. StartUp just mkpaths that folder. So every game on one folder writes Dmy2.dat to the same place, and ShutDown's cleanup removes files another game still needs. The fix is for each game to claim a folder of its own below Dat at start. The claim holds a flock'd lock file, so leftovers from games that have ended can be cleared while the next game starts. The private-folder fallback still wins when Dat cannot take the files. Making one temporary dir per game elsewhere would lose the "under Dat" layout the tests expect.

Anything that assumed Dat/Dmy2.dat has to follow. WritePuzzleFile gets the scratch dir passed in. The own-program-folder test should check that PictureScratch lies under Dat/ and exists, not that a fixed path exists. The crash test has to look for Dmy2.dat in subfolders of Dat. A two-game test should pin down that one game saves its own picture and that its ShutDown leaves the other's copy intact.